When a user signs out, or Varnek starts with nobody signed in, only the user's profile record is removed from the data folder. Other server replies that carry the user id or login id stay behind, among them the terms checklists and the sign-up replies. After a sign-out, no file in the data folder should name the user. Replies that name nobody, such as the country list, should stay.

Today RemoveUserFiles removes only "UserInfo.xml" beside the registry file. Reconcile calls it when nobody is signed in. It is also called on sign-out, and the service's DispatchSignOut calls it only after RegistryRemove succeeds. The cause is the list itself: it was written for the profile reply alone. Other replies that name the user were never added. These are "TnCMandatory.xml", the service's "Result.xml", "SignUPDevice.xml" and "CheckEmailDuplication.xml". So I extend the list to exactly the replies that carry a user id or login id. I leave out the ones that name nobody, like legal texts and country lists, and the token replies that are removed once read. A blanket folder wipe would throw away data worth keeping. In the service, the call moves before StartDelAuthenticate. The sign-out's own "Result.xml" names nobody and is read when it comes. The call also runs even if RegistryRemove fails.

The header comment should describe the files as the ones that name the user, and say that every sign-out of both programs calls it. Tests need to cover two things. A start with nobody signed in removes every file that names the user and keeps "CountryList.xml". Both sign-out roads, the sign-out button and a deactivated account, leave no data-folder file naming the user id, the login id, or the lowercased login id.